Songs from an album download land in an Artist/Album folder under the music folder. Yet a finished download joins the library as if it sat directly in the music folder, so the library records the wrong path. The library should record the file where it actually landed. A folder name from a peer that leads anywhere else, or is not a plain name, must still be refused.

Right now, when a download completes, the event routing takes only the file name and size and hands them to the media frame. The loader then builds the record from the music folder plus that name. It already refuses names that are empty, begin with a dot, or hold a slash, backslash or control character. The engine can now report the folder a download lands in, probably something like "Artist/Album". Without that folder, the record points to a file that is not where we say it is. I'll pass the subfolder through the media frame into the loader, with an empty default so existing callers keep working. I'll also show it in the landed name in the downloads list.

The subfolder also comes from a peer, so I'll split it on '/' and require every part to pass the same plain-name test as the file name. That one rule rejects "..", "a/../..", a leading slash (an empty part), "a//b", ".x", backslashes and newlines. I don't need separate path-normalisation logic for it. The test should check that a song in a nested album folder gets the right full path. It should also check that each of those bad folders adds nothing to the database.